The report exporters each carry private copies of the same helpers: a log-entry wrapper, a theme lookup that falls back to defaults when no options are loaded, and the logic that reads an existing report into lines and writes it back through a temporary file. The HTML, text and Excel writers, the data loaders, the command handlers and the configuration code each redefine some of these, under differing names. I want one shared version of each, so a fix to how reports are read, replaced or logged applies everywhere. Exported files and log output must stay exactly as they are.

In the HTML writer, an anonymous namespace holds LogRecord, which forwards text to Services().log when a log exists, and Theme(), which returns Services().options->themeData or a static default TTheme. ExportHtml appends to an existing non-empty file by reading it whole in binary mode, splitting on '\n' and dropping a trailing '\r' from each line. After extending the lines, it writes each one with "\r\n" to fileName + ".tmp". On a stream failure it removes the temp and throws "Unable to write " plus the name. Otherwise it renames the temp over the target. The text writer repeats the read and write almost line for line. LogRecord or a look-alike (Log, Record) appears in nine files.

The fix is to lift these into shared places. A single LogRecord(std::string_view, bool isError) goes next to TApplicationLog. Its header probably needs isError to default to false, because most callers pass only the text. The theme fallback becomes Services().Theme(); I still need to check that the services type gets that accessor with the same null-options fallback. The file handling goes into a small line-file reader/writer beside the text writer, as Read and Write. I prefer this to a shared base class for the writers: the Excel writer shares only the theme and the log helper, and the log helper is needed far beyond exporters.

One edge case is blank lines. The shared Read removes a single trailing empty line, because the text writer did that. The HTML writer already strips all trailing empties in its own while loop, and I keep that loop, so its result is unchanged. The HTML writer still appends only when the file size is above zero, while the text writer only checks that the file exists. Both conditions stay as they are. The local std::error_code in ExportHtml is still used for exists and file_size. Write gets its own error code for the cleanup removal.

Tests should cover these points:
- Appending to an HTML file with CRLF endings and several trailing blank lines gives the same lines as before.
- Written files use "\r\n" endings and leave no .tmp file behind.
- A failed write throws with the file name and removes the temp file.
- Theme() returns the defaults when options are null.
- "Start:"/"End:" log entries still reach the application log.